The simulator sources in korvel::sim do not follow the project's formatting style. Trailing comments in the fault-knob struct are padded to a wider column than the style produces. Access specifiers sit flush left instead of indented, and several signatures and one-line bodies run past the line limit or are squeezed onto one line. Bring these files in line with the formatter's output so that later changes produce clean, behaviour-only diffs, with no change in what the code does.

Right now SimFaults lines its trailing comments up at an extra-wide column. The `public:` and `private:` labels in SimController sit at column zero. The static `encodeAnswer` declaration, with its default `headerBits = 0`, sits on one long line. In the implementation files, the constructor body that calls `parser_.start()` and the stub `handleZrCommand` that returns false are written as single-line functions, and the `encodeAnswer` definition overruns the line width too. None of this is a bug. It is drift from what the formatter would emit, and it means any real edit to these files picks up unrelated whitespace noise.

So I reformat these files exactly as the formatter would. That means comment padding of two spaces after the longest member, access specifiers indented by two, long parameter lists wrapped and aligned under the opening parenthesis, and short function bodies expanded onto their own lines. Hand-tuning a few spots wouldn't survive the next formatter run, so I match its output instead. Every token stays the same, including the default argument, the comment text and the `vanishAfterFrames = -1` initialiser, so behaviour cannot shift. No new test is needed. The existing simulator tests should build and pass unchanged. It is probably worth checking that a formatter check over these files now reports nothing.